The one-sided limit routine returns plausible-looking numbers for inputs it cannot handle. With one degree of freedom the residual of the search becomes NaN, and the search stops there and reports its last point as the root. For sd = 10 and p = 0.95 that gives H = 31.2275, while the true root is near 1266.5. Degrees of freedom below 2 or too large for the integer sample size, and a non-positive sd*, also give wrong limits; sd ≤ 0 used to give H = -0. Such cases should produce no number and one short record saying why.

Today OneTail passes df, sd and lambda to the adaptive search without checking them, and HAdap with NewSecantAdap treats any residual that stops the iteration as a result. With one degree of freedom, tmax lands on the minimum of F, F/P overflows, and G comes back as NaN. The search ends on that NaN residual and returns whatever point it last held. The caller builds a limit from that point, so a value of 31.2275 goes out as though it were the answer, when the root is around 1266.5. Nothing on the way flags it.

There are two fixes, and I want both. First, the search itself must never report a point as a root when its residual is not a number. NewSecantAdap should set the root to NaN in that case, and HAdap should pass it through, so that any limit built from it is NaN too. Second, OneTail should refuse inputs it is known not to handle before it searches at all. That way the caller gets a clear record instead of a NaN with no explanation. The same rule about NaN residuals also has to hold in the secant-bisection and pure-bisection walks, which should likewise return NaN for x.

The domain checks are as follows. A df below 2 is refused with the record " OneTail: df below 2, no one-sided limit for df = ..."; this also covers negative values and NaN, so the comparison has to be written so that NaN fails it. A df of 2.5 is truncated to 2 and computed, as it already is. The sample size df + 1 is converted to a 32-bit integer, so df + 1 must stay below 2^31 - 1. At df = 2147483646 the sample size reaches that bound and is refused as "df too large", and so is 1e300. Then sd* must be positive. It is probably built from lambda and sd, because lambda = 0 with sd = 1 must be refused as well as sd = 0 and sd = -1. sd = -1 used to give H = -0 and the limit ybar + sd^2/2. The record prints lambda and sd.

For every refusal the outputs must be clean: H and lim are NaN, the iteration count is 0, el is 0, and exactly one line is written. The test starts with H, lim and el at 1 and it at 7, to prove that the routine overwrites them instead of leaving stale values. For df = 2 and 2.5 the result must be finite and nothing may be printed, so the checks do not reach into valid cases.

In the test file I pin down the HAdap NaN result directly, call NewSecantAdap with a starting pair that gives a NaN residual, and check that the root is NaN. I also run a table of refused cases through a capture sink, comparing the exact record where its text is fixed and counting newlines with std::count, which needs <algorithm>. For sd = 0 and lambda = 0 I check only the single line, not its wording.

Other parts move with this change. The interactive and input-file front ends should refuse values outside the accepted ranges of df, sigma, alpha and the tolerances, each with one record. Their existing tests that used FunctionTol 1e-6 have to switch to 1e-8, which is inside the accepted range. The two-tailed code with two degrees of freedom and a tiny s also needs its closed forms checked for cancellation.